When ReGen is ticked, the fit composes the groups' measured readings with the matrix it reads from the channel. Those readings came from the probe's ordinary output, already corrected by that channel's matrix. If another window writes that channel after a group was measured, the page still composes the old readings with the new matrix and produces a wrong calibration without any warning. ReGen should refuse such a group and ask for it to be measured again, naming the group and the channel. The page's own downloads should not trigger this refusal, and neither should non-ReGen measurements.

Today each of the five groups remembers only a mode code, in `m_groupMode[5]`. Group 1's code is stashed in `m_groupModeStash` while a single group is shown. `MixedModeRefusal` uses those codes to stop a fit that mixes xyLv and XYZ groups. `GenerateMatrix` then, when `chb_ReGen` is ticked, calls `ReadChannel`, builds `K` from `MatrixOfEdits()` and composes it with the group values. Nothing records which matrix corrected a group's readings, or whether that matrix is still what the channel holds.

The cause is plain. A ReGen measurement gives readings already passed through channel N's matrix as it stood at that moment. The fit assumes the matrix it reads now is the same one. If another window writes N in between, the readings belong to the old matrix and the result is wrong. A raw factory-mode reading has no channel's matrix in it, so it is not affected. Typed or imported values carry no history we can judge, so I leave them alone.

I will replace the mode string with a small per-group record, `GroupOrigin`. It holds the mode, how the values were obtained (entered, raw, or through a channel), the channel's box index (-1 when the record did not know it), and a stamp taken from `m_otherWrites`. That counter probably counts other windows' writes. `MeasureGroup` builds the record before it starts reading, so a write that lands during the measurement already counts against it. It stores the record only where it now stores the code, so a failed measurement keeps what the group held. Typing into a measured edit and importing a file give an entered origin with the mode. `ResetForProbe`, `ClearMesData` and the one-group stash swap in `UpdateGroupWidgets` move or clear whole records. `GroupMode()` keeps its meaning by returning `.mode`. I considered clearing the groups outright on a notice, but the page already asks the user before wiping measurements. I also considered comparing against the channel now shown, but that misses a write into the same channel. A stamp compared through `WrittenSince(channel, madeAt)` catches exactly the overtaking write.

A new `OverwrittenGroupRefusal(groupCount, channelRead)` walks the first `groupCount` groups and skips any that were not measured through a channel. A group with a known channel is refused once that channel has been written since its stamp. A group measured while the channel was unknown could have been overtaken by any write. It is refused only when `channelRead` is true and `m_otherWrites` has moved past its stamp, because only after the fit's read does the page know which channel it composes with. The refusal then names `cb_memorychannnel`'s current text.

`GenerateMatrix` will call it twice. The first call, with `false`, comes right after the mixed-mode check, so an already-known overtaking stops the fit before any exchange with the probe. The second call, with `true`, comes after `ReadChannel` succeeds. It catches a notice that arrived while the read ran, and the unknown-channel case. The `regen` flag moves up so both calls share it. The header comments and declarations need updating to match.

Tests should drive a real notice through the hub from a separate window object, so the page sees it the way it sees other windows. They should vary whether the groups were measured with ReGen, whether the channel was known, which groups were measured before the write, which channel the notice names, and whether the notice was the page's own. They should pin the refusal text, for example "Group 1 was measured through MCH07 before another window wrote into it: measure it again", and check that the fit goes ahead when nothing was overtaken.